Several test sources for the command-line tool and the port code do not match the project's formatting style. Trailing comments use several spaces before the `//`, some table rows run past the column limit, a small local struct is crammed onto one line, and the parameterized suite instantiations use a layout the formatter would not produce. Running the formatter over these files therefore churns them, and that noise lands in unrelated reviews. The wanted outcome is that these test files read exactly as the formatter leaves them, with no change to what any test checks or how it is named.

The test files are hand-laid-out in a few places where the formatter disagrees. The trailing comments, such as the one after `nak.nak = true`, after `options.dropEvery = 2`, after `options.hangupAfter = 1`, and on `Bytes frame` in `NameRow`, are padded with three spaces before the `//`. The formatter wants a single space. The local `Row` struct in `ConnectThatNamesNoSensorExitsOne` sits on one line with its three members. The `transactHexCode` entry in the `ParseRow` table is longer than the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `PelvarctlRawVerb` breaks after the open parenthesis, where the formatter would align its arguments to that parenthesis instead.

None of this changes behaviour, but every time someone runs the formatter over the tree these hunks reappear. That makes reviews of real changes harder to read. So I want to accept the formatter's output as it is, not argue with it line by line. The same kind of drift probably exists in the register-map tests, the port-settings tests and the RTS-drain tests, so those files get the same treatment in the same change. That keeps the whole test tree consistent in one step.

The alternative the code invites is to hand-edit only the obvious offenders, the long line and the comment spacing, and leave the macro layout alone. Another option is to wrap the tables in format-off markers so the hand layout survives. I prefer neither. Partial fixes leave the formatter still wanting to rewrite the rest. Disable markers spread exceptions that each reader then has to understand. Letting the tool own the layout is the simplest rule to keep.

There is one edge case to weigh. When reflowing the `ParseRow` list, the formatter bin-packs `runStdin` and `help` onto a single line, because together they fit. That reads slightly worse than one row per line, and a different break setting could avoid it. I accept it here rather than tweak the configuration in the same change, since the goal is that the files match the tool. A configuration change would ripple across every file and deserves its own discussion. The other edge case is the long string literals in the `BadMapRow` table. The formatter moves whole arguments onto new lines there but does not split the literals, so the JSON texts, and with them the expected `m.json:LINE:` positions, are untouched. That matters, because a reflowed literal that gained or lost an embedded `\n` would silently shift the line the parser reports.

Nothing else has to change. The struct members, their order and the aggregate initializers stay the same. The name lambdas passed to each `INSTANTIATE_TEST_SUITE_P` still return `info.param.name`, so the generated test names are unchanged. The comments keep their wording, for example "init refused: the status stays 0 until the 10 s bound" and "9 bytes at 9600: hold 12 ms", only with one space before them.

No new test is needed. What I need to confirm is that the suites build and list the same parameterized names before and after. That way, a row that was accidentally merged, dropped or reordered while reflowing would show up as a changed name or count. I also want to run the formatter a second time and see that it leaves the files alone.